The status decoder accepts broken replies. A field that fails to scan keeps its old value, so a damaged reply produces a record that mixes new and stale readings under a fresh timestamp. Sign characters, blank padding that reads on into the next field, and short fields also give wrong values without any warning. A reply should count only when all of its fields are well-formed hexadecimal, and otherwise be rejected with nothing changed. The charge log has a second problem: after the file is rotated, deleted or replaced, records keep going into a file nobody can read. Logging should move to the file now under the log's name.

Today `decodeStatusReply` runs `sscanf` with `%4x` or `%2x` on each field, starting at a cursor. On success it stores the value and moves the cursor by the field width. At end of text it moves the cursor anyway. On any character that cannot start a number, the cursor stays put, so every later field fails on that same character. A failed field keeps whatever it held before. Because `%x` skips leading white space, a field like "  12" reads on into the next field's digits. It also accepts a sign, so "-001" stores -1. A space after the first digits cuts the number short. Nothing tells the caller that any of this happened, so `reportStatusReply` decodes and reports every reply as if it were good.

I want decoding to be all or nothing. Each field is read from its own fixed offset, and only from its own characters. It must be either exactly its width of hex digits in either case, or leading blanks followed by at least one digit, since the pack pads small values. Anything else fails the field: a sign, an "x", a non-hex character, a NUL, or a field made only of blanks. I decode into a copy and write it back to `status` only when all 24 fields pass, returning 0 in that case and -1 otherwise. I could have kept `sscanf` and added a check on how many characters it consumed. That would still skip white space and accept signs. A small per-character reader is simpler and stays within its bounds. Since a reply can now be refused, `reportStatusReply` should no longer decode. It takes an already decoded `BatteryStatus`, and the poll code has to call `decodeStatusReply` itself and skip reporting on -1. That call site still needs a look.

For the charge log, I add a `name` to `ChargeLog`. Before each write, `writeChargeLogRecord` checks that the open stream is still the file under that name. That means `fstat` and `stat` agree on device and inode, and the link count is above zero. If the file was deleted or replaced, I open the name again for appending and say so on standard error. If the name cannot be opened, I close the stream and return -1 with errno set, so nothing goes on into a deleted file. A log with a null name is not checked, which keeps existing callers and tests working. Whoever builds the `ChargeLog` has to set the name, which probably means a change in the setup code.

Some edge cases matter. A NUL inside the 74 characters has to refuse the reply without reading further. A refused reply must leave the record byte-for-byte unchanged. The existing rules for the lost-record count and for a record cut short should still apply after the file is reopened.

The tests should pin these down:
- "  12" decodes to 0x12.
- Lower-case letters decode the same as upper case.
- Small padded values decode correctly.
- Characters after the 74 are ignored.
- A sign, "0x", a non-hex character, an all-blank field and an embedded NUL each refuse the reply and leave the marked record as it was.
- For the log, unlinking or replacing the file sends the next record to the new file.
- A name that cannot be opened gives -1 and a closed stream.